The corpus composition tests for animated GIFs and WebPs only report a total at the end: how many files and frames were compared. When a run looks wrong, there is no way to tell from the output which files were composed or how many frames each one produced. A per-file line is wanted.

Both tests, EveryAnimatedGifMatchesImageMagicksFrames and EveryAnimatedWebPMatchesImageMagicksFrames, loop over corpus files. For each file they compare the composed frames against ImageMagick's frames, and after the loop they print a single summary of files and frames compared. That summary is an aggregate only. If one file is skipped or yields an unexpected frame count, the output gives no clue which one. I want one printf per file at the end of each loop iteration, naming the file by file.filename() and giving viewer->frameCount.

In the GIF test, the GIF loop breaks out of its frame loop on the first mismatch. Placing the print after that inner loop means it still runs for files with a wrong frame. The reported count is the viewer's frame count, not the number of frames actually compared. That is fine for diagnosis. Files skipped earlier with continue probably won't print, which I should keep in mind when reading the output. No test logic or expectation changes, and frameCount is printed with %u, matching its unsigned type.